The views read what a check box shows one way, and the statistics work out "ticked" and "passed on" with their own SQL. The two can drift apart, so the counts may disagree with what users see. The rule of an item's own row, or what its nearest ancestor with a row passes on, should live in one place that the loaders and the statistics both use.

Right now this header declares ShownMark, ReadShownMark and ReadShownMarkAndComment. Its source file defines them. ReadShownMark uses the item's row through ReadMark if there is one, and otherwise hands back the parent's passed-on state for both fields. The statistics code keeps a separate recursive SQL, kPassedOnSql, and a KILN_STATS_PASSES fragment that say the same thing again: checkForFolder IS 1, where the first row by rowid counts. Having two copies of one rule is how they come to disagree.

I am moving the struct and its readers into a new marks header. That header will also carry SQL fragment macros, so the statistics queries come from the same rule. This header just includes it and keeps only the tree re-read functions. Callers of ReadShownMarkAndComment need checking, since that name may not survive as it is. The statistics test should walk the tree from the top the way the loaders do and check the sums against the statistics. It should also check each item reached by one way against GetEffectiveMark, where every item has one tree row.